An import downloads many pages and pictures that belong together, but each download is a separate, standalone call to the page loader that passes the progress callback and limits again every time. The import needs one object that carries those settings for the whole run. It should also allow a different size bound for a single request, for example for pictures, without changing the limits for the other requests. Every existing single-page call must behave exactly as it does today.

Today `LadeURL(url, zwischenschritt, grenzen)` does everything for one request: it calls `CurlLaden()`, returns an empty string if that yields nothing, runs the transfer and finally returns `std::move(empfang.koerper)`. The two-argument overload only forwards with a default `LadeGrenzen{}`. Nothing outlives a call, so an import cannot keep settings from one request to the next. It also cannot change the size bound for a single request without building a whole new `LadeGrenzen` each time.

I move the existing request body unchanged into an anonymous-namespace `Einzeln`. Since the new class is defined above it in the file, it needs a forward declaration. The class keeps its state behind a `Zustand` held in a `unique_ptr`, so the header stays free of libcurl. That also means the destructor has to be defaulted in this file, where `Zustand` is complete. The class is non-copyable. For now `Zustand` holds only the moved-in `zwischenschritt` and the `grenzen`. The second `Laden` overload copies the stored limits and replaces only `hoechstGroesse` on that copy, so the stored limits stay as they are. `LadeURL` becomes a temporary session that loads once, so its results stay identical. I prefer this over adding more `LadeURL` overloads: the import's new `laden` hook and the "one session per import" default need an object, and that object is also where a kept-alive handle can live. The move into `Zustand` needs `<utility>`.

Tests should check three things. `LadeURL` results for status 200, 302 and error codes are unchanged. A `Laden` call with a small `hoechstGroesse` cuts that body, and the next plain `Laden` call on the same session still uses the original bound. When `CurlLaden` yields nothing, both paths return an empty string.